The sources are laid out by hand. Comment alignment drifts, some enums and one-line functions sit on a single overlong line, and access specifiers are indented differently from file to file. The whole tree should match one consistent, tool-enforced formatting style, so that future changes to the sources carry no whitespace noise.

In this header the limit constants carry trailing comments that are padded to a column chosen by hand. Because a few names are longer than others, the comments after kMaxEngineHierarchyNodes and kMaxEngineLineBytes sit further out than the formatter would put them. LimitKind is declared as one long line listing Vertices through LineLength. Other files show the same drift: access labels flush left, one-line bodies such as the OutputFile destructor and ScaleFromText, and hand-aligned member comments. I want to run the project formatter over every file at once rather than tidy them one by one, so that what the tool produces is the standard from now on.

Under that style the trailing comments on these constants take the formatter's own spacing. The over-long LimitKind line breaks into one enumerator per line, in the same order. This is whitespace only. No value, name or order changes, so behaviour stays the same, and the existing tests should pass unchanged. I will still read through the other reformatted files for awkward wraps, such as the textureIndex declaration, which gets split across lines.